The splash/title screen and the loser credits screen ignore Ctrl+C or a kill signal, so the game keeps running until someone presses a key. After the title, waiting for sounds to finish fading out spins with no limit and hangs for good if the sound device stalls. Termination requests should end these screens promptly, and the fade wait should always end.

Right now `splash_screen` loops on `title.done` and only leaves through an event, and the credits loop in `show_credits_loser` works the same way. A termination request, which `termination_requested()` reports, is never looked at there. The fade wait after `Mix_FadeOutChannel(-1, TITLE_FADE_MS)` is an empty busy loop on `Mix_Playing(-1)`. It burns a core, and it never returns if channels keep reporting as playing. I'll add the termination check to the title loop. In the credits loop I'll fold it into `done` after the event poll, so the last pass still draws the picture, as that comment promises.

For the fade, I'll put a bound on the wait with `SDL_GetTicks` and a new `TITLE_FADE_WAIT_MS` of 1000. That is twice the fade time. I'll also sleep a millisecond per pass and stop early when termination is asked for. I'm not relying on a channel-finished callback, because a stalled device might never fire it. A deadline can't be fooled that way. The unsigned tick subtraction still works if the ticks wrap.

Callers need changes too. After `splash_screen` returns, `SDL_main` should check the flag and exit before setting the video mode. `run_frame` should treat the flag like a window close. Tests should raise termination during the title, the fade and the credits, each under a watchdog that fails the test if the screen never returns.